When an I/O loop serves many transfers at once, such as a server with dozens of clients, the look-before-sleeping spin still runs after every batch that carried datagrams. With many lock-step clients it burns a large share of the server's CPU and does not make anything faster. The loop should look only when it is serving a single transfer's answers, and should sleep otherwise.

Today AnswerLook::ShouldLook takes a bool: whether the last batch had datagrams. IoLoop::RunBatch sets that bool as soon as any ready descriptor has a reader. A server whose batch wakes several client sockets therefore looks just like a single transfer waiting on one peer. Its clients' datagrams arrive as a stream, though, so one wake-up already finds several of them, and a look only spins through the gaps between them. The miss back-off doesn't fix this, because looks in a busy stream often do find something, and each find resets the pause. What matters is how many sockets were active, so RunBatch should return a count, and ShouldLook should take an int and look only when it equals exactly one.

Zero keeps the old "no datagrams" meaning. Two or more means busy with many transfers. Neither case should count down the pause, and that holds because the early return comes before pause_ is touched. I'll update Run's variable, the RunBatch and ShouldLook declarations and comments, and the header's explanation. The tests should pin down that 0 and 2 refuse to look while 1 looks, and that 0 or 3 do not shorten the pause after a miss.